Sorenson H.263 video in SWF movies does not look the way the Flash Player shows it. The stream's deblocking setting and the deblocking bit in each frame's picture header are both ignored, so low-bitrate clips keep hard 8×8 block edges where the reference player smooths them. Even flat areas can land a level off here and there. Colour conversion should also give the expected BT.601 studio-range greys. The goal is decoded H.263 frames that match the reference output: deblocked exactly when the stream or the frame asks for it, with the right levels.

Right now `Convert` sends every decoded frame, whatever the codec, through `sws_getCachedContext` into BGRA with `SWS_BILINEAR`, then premultiplies by alpha. `Open` does nothing specific to codec 2, and `Feed` treats the data as opaque. `VideoPicture` never looks at `define->VideoFlagsDeblocking`. Nothing in the pipeline knows whether a Sorenson frame wants deblocking, so the pictures come out unfiltered. The default inverse transform also lets levels drift slightly from what the codec itself produces.

The deblocking can't be applied in place on the frame. The decoder predicts later frames from its own buffers, so filtering those would corrupt the following P-frames. I'll copy the Y, U and V planes into a `Filtered` buffer, filter the copy and convert from it. That means converting YUV to premultiplied ARGB myself instead of through the scaler, since I need the planes before they become RGB.

I'll do that direct conversion for 4:2:0 pictures in studio range, with or without an alpha plane, using fixed-point BT.601 coefficients. It clamps each channel to alpha so the output stays premultiplied. The scaler stays as the fallback for other formats and for full-range (`AVCOL_RANGE_JPEG`) frames. I'm also setting `idct_algo` to `FF_IDCT_INT` for codec 2 so the integer transform gives the codec's own pictures.

The filter strength depends on the quantiser, and that can vary per macroblock. I'll ask for `AV_CODEC_EXPORT_DATA_VIDEO_ENC_PARAMS` and read the per-block `qp` plus `delta_qp`. For the MPEG2 type these values are twice H.263's quantiser, so they get halved and clamped to 1–31. Blocks outside the grid, and side data whose block area overruns its size, are skipped.

Where no side data comes through, every macroblock gets the frame quantiser. To know that, and the frame's deblocking bit, `Feed` parses the picture header itself. The header is a 17-bit start code, 13 bits of version and temporal reference, and a 3-bit size code. Size codes 0 and 1 carry 8- or 16-bit width and height fields. Then come 2 bits of picture type, the deblocking bit and a 5-bit quantiser. Data shorter than 10 bytes, a wrong start code, or a quantiser of 0 means no deblocking for that frame.

The stream setting decides first. Zero defers to each frame's bit, 1 forces the filter off, and 2 or more forces it on.

The filter works edge by edge. Horizontal block edges are filtered first, then vertical ones, every 8 pixels, skipping an edge at the last row or column. It uses the four pixels A, B, C, D across the edge and the H.263 strength table: d1 follows the step up to the strength and falls back to zero at twice the strength, and A and D move by at most half of d1.

Chroma planes use half-size macroblocks (8) and rounded-up dimensions, so odd-sized pictures still cover every pixel. The plane filter, the YUV conversion and a planes struct go into a `SWFPlayerVideo.h` header so tests can reach them. `Convert` gets split into `ConvertPlanes` and `Scale`, and `VideoPicture` copies the stream's deblocking flags into the decoder.

Tests should encode a 16×16 FLV1 frame with two flat luma halves, with the header's deblocking bit set or cleared. The check is that the middle edge is smoothed only when deblocking applies, and that the stream flag overrides the frame bit both ways. Greys should come out at the expected BT.601 studio-range values. A direct test of the plane filter on a known step would pin down the d1 and d2 arithmetic and the rounding.